While watching buttons, the live status lines stay on stderr after the watch ends. They remain when the time runs out, when the user stops it, when the mouse is unplugged and when a read fails. The final summary is then printed under stale live output, which looks cluttered and can be confusing. The live lines should be cleared whenever the watch ends, however it ends, so that only the summary is left.

Right now `watch` polls in a loop. It breaks on the time limit or on a stop request. It returns straight away with `kExitNoMouse` when `getSelectedDeviceIndex()` is negative, and with `kExitDeviceError` when `edges.readFailed` is set. `shown`, the count that `showLive` returns, tracks how many live lines are on the terminal. Nothing ever erases them. The early returns also mean any cleanup placed after the loop would be skipped for the error exits. I will keep the outcome in a `status` variable that starts at `kExitOk`, set it in those two checks, and break when it is no longer ok. Then every exit path reaches one spot after the loop. There I write "\033[A\r\033[K" to `c.err` `shown` times, moving up one line and clearing it each time, and then return `status`.

The sleep moves into the for-increment, so a `break` skips the final sleep. If both the no-mouse and read-failure checks fire in the same pass, the read error wins because it is assigned second. When `liveLine` is off, `shown` stays zero and nothing is written. A test should check that the line count erased matches what `showLive` reported, and that each exit path still returns its status.